Some test names claim more than the tests check. AssetFormat.ChunksAreExactlyTheSpecsFormat and LogoScript.Has134PixelsAnd41PausesWhereTheSpecPutsThem both invoke "the spec", but they compare against tables written in the test file itself. The names should say what is actually compared, so that a passing run is not read as proof of conformance to an outside document.

The asset format test takes each expected_s entry, reads the PNG named by e.file and checks its chunks against that entry. The logo test checks that logo_entries() has 175 entries and looks at where the 41 pauses fall. Both sets of expectations are typed into this file. Calling them "the spec's" suggests an outside source that the suite never reads. Wording like it is being dropped from the greetings and font test names, so I'm bringing this file in line with them. I'm renaming rather than adding a comment because the name is what appears in the test output.

I'm choosing ChunksAreExactlyAsTabled and Has134PixelsAnd41PausesWhereTheSceneRests. These are renames only: the parameter instantiation and the test bodies stay as they are. Filters in CI scripts or docs that match the old names probably need updating, and I'll search the project for them. No new test is needed, because the assertions themselves do not change.